While a run is in progress the window shows the busy cursor, but anything the user types or clicks on it meanwhile stays queued. Once the run ends, all of it is played into the window, which can start a second run or change fields unexpectedly. Keys, clicks and wheel steps on the main window during a busy spell should be thrown away. A message box that appears during the run must still accept its input.

Today BeginBusy only remembers the focused widget and sets the wait cursor, and EndBusy restores the cursor and the focus. The run blocks the event loop, so the user's input is not lost. It waits in the queue and is delivered as soon as control returns. Disabling the button is not enough, because the events reach whatever is enabled once the run is over. I will make TQtWindowControl a QObject, install it as an application-wide event filter in BeginBusy, and remove it in EndBusy. Before removing the filter, EndBusy calls QGuiApplication::sync() so the queued events are pulled in and swallowed while the filter is still active. Without that call they would slip past it.

The filter covers key press and release, ShortcutOverride, the mouse buttons including double-click, wheel, context menu and input-method events. Everything else passes, so paint and timer events are unaffected. An input event is dropped only when its target belongs to the main window: either a QWidget whose window() is Window, or the QWindow that is Window->windowHandle(). That lets a message box raised mid-run take its keys. A test should queue a key press or click on the window while busy and confirm that nothing reaches it after EndBusy, and also confirm that a message box still receives Enter. The header needs the QObject base and the eventFilter override.